The StationLink header says nothing about threads, so users cannot tell which calls may run concurrently or what happens when two commands compete for the line. Newer code also has to reach StationLink and its related types through global names, though the newer API has its own namespace. The header should document threading and expose these types under ravenlink.

Today the class comment for StationLink covers message ids and dropped replies but not threading. The facade and its types (LineDirection, LineObserver, ReplyEnd, StationLink) exist only as global names. Compiled programs probably rely on those global names, so I keep them. I add using-declarations inside namespace ravenlink instead of moving the types, because moving them would break existing code and builds. The records header and the errors header get the same aliases, so all the types can be named the same way.

The threading contract has to match what the implementation does, and I still need to check that against StationLinkImpl. Commands take turns on the line. One that cannot get the line within one connection timeout throws HALVERN::IOException "OPERATION: Communication timeout" and sends nothing. isConnected(), getConnectionStatus() and getDroppedReplyCount() may be called at any time. Calls that reconfigure, open, close, move or destroy the link need exclusive use. A LineObserver runs with the line held, which is worth stating so that callers do not call back into the link from inside it. Tests should pin down that a waiting command times out without writing anything. They should also check that the status getters work during a command and that the ravenlink:: names resolve to the same types as the global ones.